Two test files each carry their own private copy of a helper that lists the object names of the program's own title-bar buttons on a window. The copies have drifted: one looks from the top-level window, the other only from the widget it is given. The tests should share one definition so they cannot drift further.

Today one test file has `titleButtons`, which calls `window->window()->findChildren<QAbstractButton*>()` and keeps names starting with "titleBar". Another has `titleBarButtons`, which searches `window->findChildren` directly, so it only works when it is handed the top-level widget itself. I will move a single version into the shared `zortest` test support, next to helpers like `TestEnv::remove`. That version goes up to `w->window()` first, because that is the more forgiving behaviour and what the first copy already did. I also need the `QAbstractButton` include there and a declaration in the support header. That header comment says the result is empty on an unframed window and left to right; the ordering probably follows child creation order, which I should check.

Both callers switch to `zortest::titleBarButtons`. The second caller already passes a top-level window, so climbing to `window()` changes nothing for it. The first file's `titleButton` and `titleBar` helpers stay local. The existing assertions already pin the behaviour down: the exact name list compared per `TitleButtons` value, and the check that a frameless screen has `titleBarClose` and no maximise button.